Every failure to open the console's serial port currently comes back as one generic "cannot be opened" result. The user can't tell an unplugged adapter or dangling COMn link from a device they lack permission to use. These need different fixes (plug it in versus get access), so the program should report them as distinct results.

Right now the header has a single kComErrOpen, described as "device missing or cannot be opened". OpenComConfig returns it whenever QSerialPort::open fails. That one code covers three situations: the device file doesn't exist, it exists but this user can't read and write it, and it exists but is busy or refuses. The link watcher wants to tell the user which of these it is. I'll narrow kComErrOpen to "present but cannot be opened" and add kComErrNoDevice (-9) and kComErrAccess (-10). They continue the negative numbering, so existing values keep their meaning. After a failed open, the serial code can ask access() for F_OK, then for R_OK|W_OK with EACCES, and fall back to kComErrOpen. Inspecting errno straight after open is an option, but Qt doesn't expose errno reliably.

There are knock-on changes. The existing test for a link to a vanished device has to expect kComErrNoDevice. A new test should chmod a file to 0, link a COM port to it, and expect kComErrAccess. That check only means something for a non-root user, because root can open anything. Callers that compare against kComErrOpen probably need a look.